The "Properties ...", "Setup ..." and "Setup Station ..." menu commands are shown but disabled, so users cannot change their call, position, engine address or display settings from the program. These commands should open their settings, and the views should follow the new values after OK.

In the main frame, kSetupStation, kSetup and kProperties sit in kNotYetBuilt and are added without handlers, so the menu shows them greyed out. I am taking them out of that list and giving each one a handler that opens its settings sheet. The sheet is opened with open(), not exec(), so it is modal to the frame without blocking. It is deleted on close, and only its accepted signal triggers the follow-up. After Properties every view should re-read its settings; after the setup sheets, redrawing the active view is enough. In both cases the own position is read again, because the station pages may move it.

The menu test lists each command with its text and whether it is enabled. For these three it should now expect them enabled, with the same labels, and move them above the "still to come" comment. The commands that are still unbuilt stay disabled.